When a config file holds lines that were not decoded properly, for example bytes that are not valid in the file's encoding, the reader takes them in silently. The user gets no hint that the settings may be garbled. Reading a config file should report such lines, naming the file, so that bad settings can be traced.

Right now Cfg::readFileNested reads each line through TextLineReader. It skips blank and comment lines, counts the rest against state.linesLeft, and takes off the bytes read. Nothing looks at whether a line came through decoding intact, so a mis-encoded config loads without any notice. The batch file reader has the same gap. I want one shared helper from core/filenames.h, qmk::UndecodedLines, so both readers word this the same way.

I keep my own lineNo and feed every line to undecoded.check, including blank and comment lines, before they are skipped. That way the line numbers match the file even when a comment is the broken line. I call undecoded.say("Config file", fileName) only after the refusal check and file.close(). A file the reader refuses already gets its own message and returns early, so it does not also get a list of undecoded lines. A test should load a config with one invalid byte on a known line, including a comment line, and expect exactly one report that names the file and that line number. A clean file should produce no report.